The engine's code has moved out of a bare top-level `engine` namespace and now lives under the project-wide `kelp::engine` namespace. The SFX conversion tests still name everything as `engine::…`, so this test file no longer compiles against the engine. Among those names are `ZipEngine`, the settings-block encode/decode/find helpers, the SFX option and overwrite-mode constants, and the delete modes. The tests need to build and check exactly what they checked before, using the engine's real namespace. That keeps the SFX round-trip and settings-block coverage running.

This test file checks two things. It covers the SFX settings block encoding: sizes, flags, the current layout and the older three-length layout. It also covers `ZipEngine`'s conversions between zip and exe, including discard behaviour through the trash or final delete. Every engine symbol it touches is written as `engine::` with no outer qualifier. That covers `engine::ZipEngine` as the fixture member and `engine::htdFinal` and `engine::htdAllowUndo` for `HowToDelete`. It also covers `engine::EncodeSettingsBlock`, `DecodeSettingsBlock`, `FindSettingsBlock`, `SfxSettingsBlock`, and the `SFXOpts`, `SFXAutoRun`, `SFXNoSuccessMsg`, `SFXAskFiles`, `OvrNever` and `OvrAlways` values.

The engine now sits inside `kelp::engine`. With no namespace alias or using-directive in scope, `engine::` no longer resolves from this file. The fix is to write `kelp::engine::` in full everywhere. The same thing is happening across the sibling test files, the fuzzers and the request table test, which all spell out `kelp::engine::` too.

Another way would be to put a `namespace engine = kelp::engine;` alias at the top of the file, or a using-directive, which would leave every line alone. I'd rather not. The other files moving with this one use the full qualification, and a local alias per test file hides where names really live. It also brings back exactly the short top-level `engine` name the move was meant to retire. Wrapping the test code itself inside `namespace kelp` would work too, but it would put test helpers and fixtures into the product namespace. The `fixtures::` helpers (`TempDir`, `RecordingHostUi`, `ArchiveBuilder`) are test-only and I leave them as they are.

The longer names push several lines past the formatter's width, so I let the formatter rewrap them. These are the `FindSettingsBlock` call in the old-layout check and the `DecodeSettingsBlock` call on the truncated bytes. They also include the `SFXOpts{SFXAutoRun, SFXNoSuccessMsg}` assignment and its matching `EXPECT_EQ`, which is still in parentheses so the macro doesn't split on the brace-list comma. None of this rewrapping may change a value or an expectation. The byte strings stay exactly as written, such as the 12- and 16-byte encoded blocks, the `"xxMPU\xC1\2\1\0"` old block and the `"PROGMPU\xE8\2\1\0"` prefix. So do the flag checks like `0xA5` and `0x41`.

I should grep this file for any bare `engine::` left over, for example in lines outside the parts I edit first. The variable named `engine` in one fuzzer shows why care matters. There, `kelp::engine::htdFinal` is qualified fully like every other name, though a local `engine` object could not shadow `engine::` anyway, because the name before `::` is looked up only among namespaces and types. The headers these files include, such as `engine/sfx_settings_block.h`, keep their paths. Only the namespace changes.

No new test is needed. The point is that the existing suite compiles again and passes unchanged. The settings-block layout test, the zip-to-exe-to-zip byte-identical round-trip, the older-settings-block import, the bad-input codes, new-file mode and the trash-or-delete discard test are the proof that the namespace move didn't change behaviour. A clean build of all test and fuzz targets confirms nothing still refers to the old bare namespace.